The gateway's own signed object requests on the forwarder (conditional GET, conditional HEAD, full-object fetch, and the request-with-credentials call) each take a long run of loose string_view parameters: bucket, key, access key, secret key, etag, and a last-modified timestamp. Call sites are hard to read, and nothing stops a caller from swapping two adjacent strings, such as the access key and the secret key. I want these calls to take grouped, named arguments for the object, the credentials, and the preconditions. Behaviour, headers and logging must stay exactly as they are.

Right now DoConditionalGetRequest, DoConditionalHeadRequest and DoFullObjectRequest on BaseForwarder all take bucket, key, access_key and secret_key as separate string_views. The conditional ones also take etag and last_modified_unix. They all funnel into DoSignedObjectRequest, which builds the path as "/bucket/key", signs with the two keys, and logs bucket and key when the request fails. The GET and HEAD paths each build If-None-Match only when etag is non-empty, and If-Modified-Since only when last_modified_unix is greater than zero.

My plan is to use three small aggregates: ObjectRef holding bucket and key, SigningCredentials holding access_key and secret_key, and Preconditions holding etag and last_modified_unix. Designated initializers at call sites then name every field. Preconditions can default its members, so a caller can write just {.etag = ...}. I prefer this to a builder or an options struct covering everything, because the three groups are distinct concepts and travel separately. DoFullObjectRequest needs no preconditions, and DoRequestWithCreds only needs credentials. Range stays a plain argument because only GET uses it. I'll also factor the shared header logic into one file-local ConditionalHeaders helper, so GET and HEAD can't drift apart.

Edge cases: an empty etag must still omit If-None-Match, and a zero timestamp must still omit If-Modified-Since. The signing-forwarder test already checks this. When c.etag is null it now maps that to an empty string and passes c.last_modified through. The log fields should still be named "bucket" and "key". Every caller has to be updated, including RequestForwarder, whose comment the header now points to, and the tests. The existing tests should keep pinning 304 passthrough, stripping of the signing-keys header, and the failure messages with their fields.